One stray frame of another format inside a log still changes what the reader returns. The format matrix accepts this today by listing it among its known faults: a single u-blox, RTCM 3, SBF or NovAtel frame inside a NovAtel or RT17 log. A chance match or a stray frame should not count as a part of another format and should add no epoch. A run of three frames in a row should count, with all its epochs. Those matrix cases should now pass, no longer be excused, and the one-, two- and three-frame rule should be pinned down by a test.

The matrix keeps a set of known faults, and seven "stray" entries say that one frame of a core format inside a log counts as a run. The comment on them gives the cause: the search counts the core's results, and one frame can yield several. The decoder side is being changed to fix this. It notes even short skipped stretches as unplaced, records `leftFormat` when the core leaves the format, and reads the file again with the format kept when no other part is found. Once that is in, those entries would only hide regressions, so I take them out and let the matrix demand the right result.

The new test also needs material the matrix cannot hand out yet: an exact number of guest frames, and a host cut cleanly in two. I add two methods on `Matrix`, both working on the format's first recording, which a small local helper looks up in `kFormats`. If the name is unknown, that helper returns an empty path; what `Recording` does with that still needs a look. `ObservationFrames` starts at the first frame that holds observations, so the run begins with a frame of observations and the three-frame run really adds epochs. If fewer than `count` frames remain from that frame on, it returns empty bytes. Otherwise it slices from that frame's start to the end of the last frame. `Halves` cuts at the first frame starting at or past half the size, so no host frame is split. If no frame qualifies, it returns an empty pair. I cast `count` to `long` for the iterator arithmetic.

The test should check three things. With one or two guest frames between the halves, the epoch count equals the host's alone. With three, it equals the host's plus the guest's read by itself. It should skip the three-frame check for the pairs still known to fail, and assert that the halves and runs are non-empty so a missing frame cannot pass silently.